The seed generator for our fuzzers only fills the bmp and font corpora. The font writers' target and the file layer's target start from nothing, so they spend their time finding the input layout instead of exercising real fonts. The tool should also write seeds for those two targets, built from the same valid fonts it already draws: for the writers, each font's packed table data in the layout that target reads; for the file layer, each font file behind its parameter bytes, varied across seeds. Running `make_fuzz_seeds FOLDER` should then fill `bmp`, `font`, `font_tables` and `files`.

Today `main` creates `bmp` and `font` under the given folder and calls `write_font` twice per entry in `font_shapes`, once without the partial edge and once with it. `write_font` builds a `BffHeader`, fills the pixels, encodes them with `encode_bff`, and writes the bytes straight to a `.bff` file. The encoded font never leaves that function, so nothing else can reuse it. Directory creation also shares one `std::error_code` across both `create_directories` calls, and only its final state is checked. A failure on the first folder could be cleared by a success on the second.

The two new corpora are derived from those same fonts, so I'll split `write_font` into `draw_font`, which only returns the encoded bytes. `main` then gets each font once and writes three things from it. One is the `.bff` under `font`, named as before. The second is a table seed under `font_tables`. The third is a file seed under `files`. Those two take the shape's name, with "-edge" for the partial-edge variant, but no extension. Redrawing the font separately for each corpus would work, but it repeats the drawing and could drift from the font seed.

The table seed has to match what the writers' target reads. That is the table header's figures, then the first character, then a size byte, then the records. I'll get these from the project's own packer: `pack_font` from `font/packed_font.h` into a `PackedFont`, then `font_table_header(font.metrics)`. The seed takes the first eight of those nine header bytes, then `font.header.first_char`, then the size of `font.glyphs` narrowed to one byte, then the glyph bytes. Using the real packer rather than hand-building records means the seeds are actual packer output. If `pack_font` does not return `font_job_ok`, the seed comes back empty and an empty file is written. The drawn fonts should all pack, so an empty table seed means something is wrong. I need to check that the target really treats the ninth header byte as coming from the first character and the size byte. If its decoding differs, these seeds would only be noise.

The file seed is six parameter bytes followed by the font file. They cover the read limits, the expected size, the bytes already buffered, whether to commit, and the chunk size. A running `variant` counter, incremented per font, changes the values. The bytes are 40 plus the variant, 9 times the variant, 255 minus the variant, the variant twice, and a fixed chunk size of 11. So the seeds spread over different limits and commit choices rather than repeating one setting. The counter is a `std::uint8_t`, so `9 * variant` is cast back to a byte and wraps. That is harmless for seeds. Again, the order has to agree with how that target consumes its leading bytes.

For the folders, I'll loop over the four target names. Each `create_directories` call gets its own error code, and any failure clears `ok`. Image writing stays as it is apart from the folder path. Each write still folds into `ok` with the call placed first, so one failure doesn't skip the remaining writes. The header comment and usage line should list all four folders.

To check it, I'll run the tool into a fresh folder and confirm that all four folders fill, with one file per font shape and edge variant in each font-derived folder. I'll also confirm that no table seed is empty. A table seed's leading bytes should equal the first eight bytes of `font_table_header` for the packed font, followed by the first character. Its tail should equal the packed glyphs. Finally, I'll feed each new corpus to its fuzz target once. Every seed should decode as a well-formed case, not get rejected at the parameter stage.